The dialog helper process takes the phone number the user types. Today other processes running as the same user can read that number from its memory, and a crash could leave it in a core file. The helper's memory should be kept private so the number stays within it. If that cannot be done, the helper should say so and still work.

In Run, once the mode argument is checked (number or message mode, otherwise kHelperExitBadRequest), the helper goes straight to FollowServer and then shows its dialog. Nothing stops a sibling process of the same user from attaching to it or reading its memory, and a core dump would hold whatever is in memory, including the typed number. The server side gets the same protection at the start of RunPlugInServer through platform::KeepMemoryPrivate. The helper should call that same shared function, not grow its own platform code.

I make the call right after argument validation and before FollowServer, so protection is in place before any input exists. A failure is not fatal. The helper writes a line to stderr and goes on, because refusing to show the dialog would break the feature on systems that lack the mechanism. The function's return value decides that path. A test should check that a normal run turns the protection on, and that a reported failure only writes the stderr message and the exit status stays unchanged.